The enumerators in this code base are spelled inconsistently. The settings and profile field table declares its field kinds as `Boolean`, `Count`, `Text` and `Ratio`. Other enums in the project use the same capitalised style, for example the JSON span node types and the message role kind. This clashes with the lower-case naming used for other identifiers and makes the style rules harder to state and enforce. Enumerators should follow one lower-case convention throughout. The validation behaviour, the SQL column names and the error messages must stay exactly as they are.

In this file, `Kind` is a scoped enum that tags each entry of `SETTINGS_FIELDS` and `PROFILE_FIELDS`, so that `convert` knows how to turn an incoming JSON value into a `Bound`. Booleans accept a JSON bool, or an integer that is 0 or 1. Counts accept non-negative int64 values, or uint64 values up to 1'000'000'000. Ratios accept any number in the closed range [0, 1]. Text accepts only strings. Every other path returns a fixed message such as "must be a boolean". None of that needs to change. The only problem is that the enumerators are capitalised, which doesn't match the lower-case convention we want for enumerators across the project.

My plan is a pure rename to `boolean`, `count`, `text` and `ratio`. I update the declaration, every initializer in both field tables, and the four case labels in `convert`. Because `Kind` is an `enum class`, the lower-case names can't leak into the surrounding scope. They also can't collide with any other `count` or `text` identifiers that might exist in the namespace. That was the main thing I wanted to check before choosing bare lower-case names over something like a `k` prefix. The scoping makes the plain words safe here, so I'm not adding a prefix style that the rest of the project doesn't use.

The same convention applies elsewhere, so the other enums change at the same time. `JsonNode::Type` is a plain, unscoped enum nested in a struct. Its enumerators `scalar`, `string`, `array` and `object` live in `JsonNode`'s scope, and the code names them as `JsonNode::string` and so on. Inside the struct, `string` as an enumerator is probably fine because the code uses `std::string` qualified, but I should confirm nothing inside `JsonNode` refers to an unqualified `string` type. The message-list `Kind` in that other file becomes `tool`, `user`, `system` and `assistant`. Its role-matching branches and any switch over it need updating too. I'll search for any remaining capitalised uses after the rename, since the compiler will catch misses in scoped enums but not stale comments.

The switch in `convert` has no default case. The compiler's exhaustiveness warning therefore keeps working after the rename, and a forgotten label would show up as a warning about an enumeration value not handled in the switch.

I deliberately leave the field name strings alone. Names like "enabled" and "target_ratio" are the only text that reaches SQL, and they must keep matching the table columns. The third member of some entries, the `true` on `target_ratio` and the two overrides, also stays as it is. The code suggests this marks fields that may be null, since the first branch of `convert` rejects nulls with "must not be null".

A test should lock in behaviour rather than names. A boolean field should accept `true` and `1`, and reject `2` with "must be a boolean". A count should reject a negative value and accept 1'000'000'000 as a uint64. A ratio should accept 0 and 1 and reject 1.5. Text should reject a number. Null on `target_ratio` should pass, and null on `enabled` should fail. On the JSON side, truncation output for strings, arrays and objects should be byte-identical to before.